Making a frame upright is too slow in the front camera's everyday orientation, leftMirrored, and a scripted video pays that cost on every frame. I want that case to run in a single fast pass. The upright picture must stay exactly the same as today, with the same pixels and the same format, and no resampling.

Today `uprightImage` sends every orientation through Qt's `transformed`, using the quarter-turn and mirror paths. For leftMirrored that probably means a rotation and then a mirror, so two full passes plus allocations on each frame. Geometrically, leftMirrored is the picture mirrored along its main diagonal, which is a transpose. OpenCV's `cv::transpose` does that in one pass. I can wrap the source and a freshly allocated destination `QImage` as `CV_8UC4` `cv::Mat`s without copying, passing each image's `bytesPerLine` so padded rows stay correct. The result keeps the source's format and swaps its width and height.

`CV_8UC4` fits only 4-byte pixels, so I take the fast path only when `depth() == 32`. Every other image, including a null one whose depth isn't 32, still goes through the existing Qt switch. The new include of `opencv2/core.hpp` means this target has to link OpenCV core, which still needs a look. A test should compare the fast result pixel for pixel against the Qt leftMirrored path. It should use a non-square image whose rows are padded, and check the swapped size and the kept format.